Each release's raw item XML is a fresh string copied out of the feed document. Every copy of a release duplicates that text, and the XML tab copies it again each time it shows an item. The item's text should be a slice of the one shared document, kept alive as long as anyone shows it, with no copying. The XML tab and the Copy XML button must show and copy the same text as before.

Right now `xmlTab` calls `Inspector::xmlText`, which hands back a `std::string` reference. The code then compares that reference's address with `feed.rawXML` to decide which text it got. For the whole document it passes `source.feed` as the owner, so the shared feed keeps the text alive. For an item it makes a new `shared_ptr<const std::string>` copy for the view. The model now holds `rawXML` and `rawItemXML` as `SharedText`, and `xmlText` returns a `SharedText`. Each text carries its own storage, either the whole document or a slice of it. That makes the address test pointless, and it would also be wrong, since an item slice is no longer a separate string to copy. Both cases reduce to a single `setText(text.storage(), text)`. This relies on `SharedText` converting to whatever text type `setText` accepts, which I still need to check.

`copyXML` needs a `std::string` for `toQString`, so it calls `.str()` there. Existing tests compare the view and the clipboard against `rawItemXML->str()` and `whole.str()`. They should pin down both that the item slice matches exactly and that the full-feed scope shows the full document. They should also show the view still renders the text after the feed itself is released, since storage ownership is the point of the change.